In the start list import dialog, a screen reader gives no proper name to the choice fields, the table and the list. It should announce each of them by the caption of its label, in the current language and without the mnemonic ampersand, so a blind operator knows what each control is.

SetCaptions in frmStartListImport sets the window title and the file label. It then walks m_captions, a set of label and text-key pairs, and gives each label its translated text. Each label has a buddy, so the keyboard mnemonic already works. The buddies themselves, though, get no accessible name. The combo boxes, the table and the list are probably announced only by their kind, or by whatever text they happen to hold. Relying on the buddy relation alone is not enough for every control type.

The simplest fix is to do it right in that loop. After setting the text, I set the buddy's accessibleName to the label's text with the ampersands stripped. Since this runs on every SetCaptions call, the names follow a language switch. A hard-coded name set elsewhere would not. The loop calls buddy() without a check, so every label in m_captions must have a buddy set, or this crashes. That still needs a look in the dialog setup. A test should open the dialog, check each buddy's accessibleName against the caption without the "&", and check it again after the captions are reapplied.